Programs that print need to end the current printer page and start the next one from the graphics object, and there is no way to do that today. It should also be harmless on graphics that are not a printer's, such as a picture's, where what was already drawn must stay.

Graphics objects come from several kinds of ports. A printer's port has pages, but a picture's port or a window's has none. Programs need a page break that advances a printer job, so I'm adding RuntimeGraphicsNextPage next to the other RuntimeGraphics calls in the header. It ends the current page and starts the next one only for printer ports. I'm leaving other ports as they are, not clearing them, because clearing would look like a blank new page but would wipe out a picture's contents.

The implementation still needs a look at how each port kind is represented, so the call can tell a printer apart and do nothing for the rest. In the picture test, I call it after drawing blue into the picture, then redraw the picture and expect pixel (1, 1) to still be kBlue. The existing RuntimeGraphicsClearRect check that follows keeps confirming that clearing does turn it white. The printer path is probably better tested where printer ports are set up.